Node images in the lazy tree need the full drawing behaviour that users expect from a tree view. An overlay named by the image events has to be drawn on top, both when it fits one of a list's overlay masks and when it is an image of its own past them. An overlay naming the image itself must not draw it twice. Images should be greyed for disabled nodes. When blended images are enabled, ghosted, selected or cut nodes should be tinted. Without this, state and selection cues are lost.

Today the painting hands the content step a cell rectangle, a content rectangle and a width, but nothing about the cell's pictures. DoGetImageIndex already asks the events for an index, a ghosted flag and an optional list for each image kind. There is no place to keep those answers, or the position chosen for each picture, so one cell's normal, state, check and overlay images cannot be carried from placement to drawing. I want a small record per picture (index, list, ghosted, X, Y) and an array of four of them in TLTPaintInfo, indexed by an enum iiNormal, iiState, iiCheck, iiOverlay. I prefer this to more loose fields, because the state and normal images go through the same steps.

The work splits into three virtual steps so descendants can override them. FetchImageIndex asks the events and falls back to a default list when they name none. PlaceCellImage puts an image at the leading edge of ContentRect, centred on the vertical alignment, and moves the edge past it. DrawNodeImage does the drawing. An overlay from 0 to 14 goes into the ILD overlay mask. Anything from 15 up is drawn as a second image without the blend bit. An overlay equal to the image in the same list is dropped. ILD_BLEND25 applies only with toUseBlendedImages while the tree is focused or toGhostedIfUnfocused is set, and then only for ghosted, cut-pending, or selected nodes that are not in full-row or grid-extension mode. The disabled state goes to DrawListImage as not enabled.

PaintNode probably needs to build and use these records; that still needs a look. A test should render one node through a table of cases: plain, overlay mask, overlay past the masks, self overlay, ghosted with and without blending, selected with and without blending, and disabled. For each case it should check the colour of the middle pixel and a corner pixel.